Shapes built from very wide coordinates come out wrong. A rectangle spanning from INT32_MIN to INT32_MAX overflows when its width is computed, so the edges are garbage. Coordinates are not validated, so even extreme ones should still produce a readable movie with a correct outline.

RectangleObject::AppendRecords computes width and height as bounds.xmax - bounds.xmin + 1 in std::int32_t. Bounds whose span exceeds the 32-bit range overflow. That is undefined behaviour, and in practice it wraps to a negative or nonsense delta before anything reaches StraightEdgeRecord. The edge records now carry std::int64_t deltas, and the writer splits any delta too large for one record. So the fix is only to do the subtraction in 64 bits: cast xmax and ymax to std::int64_t before subtracting and adding 1. I don't want to clamp the width here, because clamping would leave the rectangle unclosed. The full delta has to reach the record so the writer can split it and the path still ends in place.

The oval, circle bounds and gradient centre have the same overflow and get matching 64-bit arithmetic elsewhere. A test should build MakeRectangle(INT32_MIN, 0, INT32_MAX, 10) and check that it yields non-empty records.